The fuzz target for source lines only checks the tokenizer's exact output for lines without quotes or "#". For every other line it only checks that tokens are non-empty and made of the line's own bytes in order. The tokenizer now scans whole runs of bytes, so mistakes with quoted sections, comments and joined tokens could slip through. The fuzzer should check that every line, quotes and comments included, gives exactly the tokens that the stated line rules give.

Today the fuzzer compares tokens against splitWords only when the line has neither a quote nor a "#". Otherwise it checks just that tokens are non-empty ordered pieces of the line. The tokenizer has become a cursor that skips separators with a lookup table, finds closing quotes with memchr, and joins a quoted section with the bytes after it into a side buffer. Those are exactly the paths the fuzzer barely checks. To catch them I want a second, deliberately naive model that walks the line one byte at a time with two flags, quoted and "at a token start". A "#" at a token start ends the line. A quote at a token start opens a section, and inside a section the next quote closes it. A separator outside quotes ends the current token. Any other byte is appended. Empty tokens are dropped.

The model has to match the edge cases the cursor states. An empty section "" leaves us at a token start, so a following "#" or quote still counts as special. Opening a quote must not clear that flag. After a non-empty section closes, a quote or "#" is an ordinary byte. A quote or "#" inside a word is ordinary. An unclosed quote runs to the end of the line, line end included, and gives no token if nothing follows it. I reuse the fuzzer's existing separator check, so 0x85 and 0xA0 count too. The equality check runs on every input, next to the splitWords one.